Two cases in calibration still act on a device whose type has changed. If a poll finds a different device type while the "reset calibration status" confirmation is open, answering yes still resets the status. And a calibration begun on the old inputs keeps running when the calibration page is shown again. Both should end on the present type's panel instead.

At present, ButtonResetCalibrStatusClick calls showPresentType(CalibrKind_) once, before the YesNo question. The question is modal, and window messages still run while it is open, so a poll can change DeviceType during that time. After a yes, the code goes ahead and resets the status for a device whose inputs are no longer the shown ones. TabSheetCalibrShow returns only when Working_ is set or there is no device. With CalibrBusy_ set, it then shows the panel for the present type and leaves the old calibration running. My fix checks showPresentType a second time after a yes. In TabSheetCalibrShow, I call showPresentType when CalibrBusy_ is set, and I make showPresentType end a calibration that is under way. I update its header comment to say so.

To test this, the fake prompts need an OnQuestion hook that runs while a question is open, so a test can change the type mid-dialog. The existing readConfig lambda also has to set host.status to 1. The new test should pin three things. When the type becomes ThermoInputs during the reset question, panel 1 is shown and no reset happens. A thermocouple calibration begun with polling off and then shown under UnifiedInputs is no longer busy. And caption[0] goes back to Start.